The work-allotment screen tests compare each message box against the same constants that the production code uses to build it. The combined-subject screen tests do the same through `texts::`. Because of this, a wrong or accidentally edited message, such as "Record Saved" or the overload warning, still passes every test. The tests should instead pin the exact wording the user sees. That wording should be written once, on the test side, and shared by all the screen and rules tests. Then a change to a user-visible message fails loudly, and only an intended change can get through.

At present the entry-screen test checks `script.texts()` against bare names such as `kOverLoadText`, `kUpdatedText`, `kDuplicateText`, `kPlacedRefusedText` and `kSavedText`. Those names belong to the production allotment code. `kOverLoadText`, `kNoDetailsText`, `kIncompleteText`, `kSavedText` and `kUpdatedText` are declared `extern const QString` in the rules header and defined as `QStringLiteral`s in the allotment source. The rules test does the same in `loadBoundary`, in the refusal data tables and in `duplicateOnAnyRowIsRefused`. The combined-subject screen test reads its expected messages from a `texts::` namespace. Every one of these assertions is circular: the expected value is whatever the code happens to say, so the wording itself is never checked.

The fix is a test-support header, `support/ShownTexts.h`, with a `shown` namespace that spells out each message literally. Every test that asserts on a message box or refusal text includes it and compares against `shown::k...`. I considered making the production constants visible to tests more neatly, but that would keep the circularity. I also considered inlining the literal strings at each assertion. Several messages repeat across many tests, though. `kDuplicateText` alone appears five times in the entry test, and a typo in one inline copy would be easy to miss. One shared test-side copy avoids both problems.

With the tests no longer needing addressable `QString` objects from production, I also want to stop defining those five messages in the allotment source. The header can declare them as `inline constexpr QLatin1StringView`, and the out-of-line definitions go away. The text is unchanged, but production no longer needs a `QString` object per message, and nothing outside the allotment code needs to link against them. Production code that assigns these to a refusal's `text` or to a result's `message` probably relies on the implicit conversion to `QString`. I still need to check every production use that expects a `QString` specifically, for example a `const QString&` parameter or a ternary mixing the two types.

The test-side constants have to fit how they are used. In the entry test they go into `QStringList{...}`. In the rules test they appear in `saved ? shown::kSavedText : shown::kOverLoadText`, compared against a `QString`. They are also streamed into `QTest::addColumn<QString>` rows. Both ternary branches need the same type, and that type has to convert cleanly to `QString` in a braced list and in the data rows. Declaring the shown constants as `QString`, or as something with a clean conversion to it, keeps each assertion a simple swap of the name. A few `newRow` lines in the rules test get longer and will need rewrapping.

The other test files need the same treatment. The rules test and the combined-subject screen test both switch to the shared header, the latter moving `kMasterDeleted`, `kCandidatePlaced`, `kSamePeriods`, `kSameTeacher`, `kSameClassDivision`, `kGroupPlaced` and `kClassDivisionLoaded` from `texts::` to `shown::`. I should search for any other test that still reaches into production for a message, so that no circular check is left. Whatever `texts::` was probably loses its test users. Whether anything else still needs it is worth checking before deciding what to do with it.

No behaviour changes, so the existing assertions are what pin things down. The change is right if every test passes unchanged against the literal wording. A deliberate one-character edit to, say, the "Record Updated" string in production should now fail `editSaveKeepsGroupedAndClassTeacherRows`, where before it would have passed.